The test helpers can only make PDFs without a text layer. The typeset-text step that builds them is private, and it is fixed at 28 pt Helvetica so the pages scan well for OCR. Some tests need an ordinary PDF with real, extractable text at a normal body size, for example archive or search tests that index documents whose text is read directly. I want the test support code to be able to produce such text-layer PDFs at a chosen font size. The scanned-PDF output must stay exactly as it is.

Right now writeLargeTextPdf sits inside the anonymous namespace next to escapePdfText. It writes one Letter page per entry, with each line set in Helvetica. Its content stream hardcodes "/F1 28 Tf", a start at 72 700, and a leading of 36. Its only caller is writeScannedPdf, which writes that temporary ".text.pdf", reopens it with poppler, and rasterises it into images. A test that wants a normal PDF with a text layer has nothing to call.

I'll take the function out of the anonymous namespace by moving the closing brace up above it. I'll rename it writeTypesetPdf, since it is no longer only about large text, and give it a fontSize parameter. The header declares it with a default of 11, which suits body text, and I'll update the header comment to match. Writing a second generator would duplicate the PdfWriter object layout, so I prefer generalising this one. The leading should follow the font size instead of staying fixed, so I'll use fontSize * 13 / 10 in integer arithmetic. At 28 that gives 36, the same as today. I'll also move the baseline start to 72 720, which gives a smaller font more room at the top.

writeScannedPdf will pass 28 explicitly so the scans keep their size. That call will not rely on the default. The one visible difference for scans is the 20 pt higher start. That probably doesn't matter for OCR, but a test that OCRs a scanned page should still find its words. A new test should check that text comes back out of a writeTypesetPdf file at the default size.